With a big feed, Replace All leaves the window unresponsive for a moment after the feed is read again. Part of that pause is freeing the large replaced feed text on the window's thread. The window should stay responsive through Replace All, as it does when other large feed data is released.

In findPanelReplaceAllAction, the replaced text is built and passed to rereadKeepingLocalFiles. After that the only thing left to do with it is drop it. Right now that happens when `replaced` goes out of scope on the window's thread. For a feed the size the watchdog benchmarks use, releasing that QString probably costs a noticeable gap. The rest of the project is moving big buffers to freeAside so they are released off the window's thread. I want this text to go the same way.

The text has to go before the early return when the reread fails, not only on success. So I store the result of rereadKeepingLocalFiles in a local, hand `replaced->text` to freeAside, and only then test the result. That moves the buffer out of `replaced`, and nothing after this point reads it; I should confirm that the later code in the function doesn't need it. Undo registration and the rest of the flow stay as they are.

A test should run Replace All on the big feed and measure the longest gap, the way the existing watchdog benchmark does. It should also check that Undo still restores the feed as it was.